The vault front-end tests drive the set-password and lock screens. At launch, the main folder screen's introduction and rating-request popups can appear over those screens and interfere with the tests. These tests should start with both popups already treated as seen, so they exercise only the screens they target.

In the fixture's setup I set the minimum hash cost, reset the shared UserSettings and the standard UserDefaults, then launch MarrowvellumApp and run the driver until idle. Because the defaults have just been reset, the app probably treats the introduction and the rating question as never shown. So it may raise them on launch, where they cover the screens under test.

The simplest fix is to set the "DID_SHOW_INTRO" and "DID_REQUEST" booleans to true in the standard user defaults. This has to happen after the reset and before make() and launch(), since the app probably reads those keys at launch. I am doing this in the test setup rather than adding a test-only switch to the app, which keeps production code unchanged. The popups themselves belong to the main folder screen's tests, which must still start without these flags. I still need to confirm that those two key strings match the ones the app reads. The vault tests should then run without any popup appearing first.